The large-disc test for report series that list their documents under records of another type guards against a walk of every record per series with a wall-clock ceiling. It fails the load only if it takes 15 seconds or more, and only in the optimised build. That is timing-dependent, and the sanitizers' build checks nothing. The test should instead state directly that the records are walked once for the whole load. It should hold in every build, whatever the machine's speed.

Right now the test keeps the Cost that WriteAndOpen returns. When kHangCeilings is set it expects cost.ms below 15000, a limit picked against the 14.9 s that a per-series walk once took for 30,000 series. That is a proxy for the real property. A slow machine can fail it, the margin is thin, and under the sanitizers nothing is checked. The real property is structural: XEVDirectoryRecordIndex::ItemAt builds its position-to-item map once, when built_ is first false, by walking every record. So a regression back to one walk per series would show up as many builds during a single load.

I will give XEVDirectoryRecordIndex a static Builds() counter, incremented inside the one-time build branch. The test reads it before WriteAndOpen and expects exactly one more after the load. That works in both the 3,000- and 30,000-series runs. It no longer needs kHangCeilings or the cost value, and the time is still printed by WriteAndOpen. The counter is a process-wide atomic that is never reset, so taking a difference rather than comparing to an absolute value keeps earlier tests from interfering. Probably nothing else in this load builds another index. If it does, the expectation of exactly one needs a second look. I also have to update the comment above the test to say the records are walked once rather than that the load takes no longer than the records do.